The async runtime today is one io_context run by a fixed number of worker threads. Any task can resume on any worker, so code that races two completions, such as a print attempt against its deadline, has to be wrapped in a strand. Each caller also picks its own thread count by hand. I want the runtime to spread connections and window tasks over several event loops, each run by exactly one thread, so that a task's completions never run at once. The loop count should be sensible by default, and existing callers and the benchmark should use it.

Right now Runtime owns a single io_context, a work guard and a vector of threads that all call io_.run(). The constructor takes a worker count, and the app, the test server, the benchmark main and the floor benchmark each pass 2 or spin up their own two threads. Because any worker can run any handler, the command spawn in the app has to co_spawn onto make_strand(call.executor). Otherwise a print's read and its deadline timer could complete on two threads at once. The strand covers that one spot, but every other task that mixes operations needs the same care. A single shared context also means every worker contends on one queue.

I would rather have several loops, each an io_context with concurrency hint 1, its own work guard and exactly one thread. A task spawned on a loop then stays on that thread, and no strand is needed. Blocking work still goes to blocking_pool and posts back to the awaiting task's loop. Runtime gets a default_loops() that takes half of hardware_concurrency, clamped to between 2 and 4, an io() that returns the first loop for the listener, and a next_loop() that round-robins on an atomic counter. Code that holds only an executor, like the acceptor or a Call, can't reach the Runtime. So I register a small execution_context service on each loop that points back to its Runtime. A free next_loop(executor) uses it to find the next loop, and falls back to the executor itself when the context belongs to no Runtime. Keeping a strand on a shared pool would be the smaller edit, but it leaves the hazard open for every future task.

Ordering matters. Every loop has to exist, with its membership set, before any thread starts, because a task may pick any loop right away. On shutdown I reset each guard and stop each loop, join all the threads, wait for blocking tasks to hand off, and only then destroy the loops. The listener's loop goes first, because its pending accept refers to the loop chosen for the next connection. The accept loop should call async_accept with that chosen loop and spawn the connection there, which I mirror in the benchmark's accept_all. The app's spawn switches from the strand to runtime::next_loop(call.executor), and the callers drop their explicit counts.

Tests should pin down a few things. Connections really land on different loops. A print racing its deadline settles once, with no torn state. next_loop on a foreign io_context returns the same executor. Destroying a Runtime while blocking tasks are still in flight does not touch a freed loop.